When a cost file is saved in UTF-16 or UTF-32, the import does not say what is wrong. It reads the file as if it were UTF-8 or Windows-1251 and probably reports that the file holds no estimate, even when the file contains a whole estimate. The user gets no hint that re-saving the file would fix it.

The import should recognise these wide encodings, both with a byte order mark and without one. It should name the encoding, ask for the file in UTF-8 or Windows-1251, and import nothing. Files that really hold no estimate should still get today's message.

Today `CostFileImport::open` passes everything `readAll()` returns to `CodePage::decodeFileText`. That function chooses between UTF-8 and Windows-1251, and nothing else. A UTF-16 file decoded that way becomes text with a null between letters, or mojibake, so no `<COST>` line matches. The user then sees "не містить жодного кошторису" about a file that plainly has one. The fix is to name the encoding before decoding and throw an `AppError` saying the file is written in an encoding the import does not read, asking for UTF-8 or Windows-1251 and stating that nothing was imported.

I could teach `decodeFileText` to decode UTF-16 and UTF-32 as well. But that function is shared in the code page module, and the import was built around the two encodings it handles now. A clear refusal keeps that reading unchanged and still tells the user what to do. Detection gets its own function, `wideEncoding`, which returns a name or an empty string. Marked files are settled by `QStringConverter::encodingForData`. Unmarked files need a heuristic. ASCII stored in two-byte units has a zero on one side of each unit and never on the other. Cyrillic in UTF-16 has no zero byte, and single-byte text and UTF-8 hold no zeros at all. So I look at up to 32 units and call the file LE or BE only when at least half of them are zero on one side and none are zero on the other. Fewer than two units is too little to judge.

The existing "garbage" row has to stay a no-estimate case. It has `\xFF\xFE` inside it, not at the start, and a couple of zero bytes near the end. That is well under half of its units, so it should still fall through to decoding. An empty file has no units and goes the same way.

For the test, `costFileWithoutEstimates` gains an expected-message column, and the old rows keep the no-estimate text. The new rows encode a complete estimate built by `costHeader` with its `</COST>`. That proves the refusal comes from the encoding and not from missing content. The rows cover UTF-16LE and UTF-16BE with a mark, LE without a mark, BE without a mark starting with a blank line, and UTF-32 with a mark. Each must produce exactly one message naming the encoding and write no numbers to the journal.